When kvtfix runs on live MQTT bearings and gets restarted, especially after a SIGKILL, it loses its memory of which bearings it already used. It writes no summary, and its sequence accounting starts over. The next run can then show spurious gaps before its first bearing, and it cannot spot repeats of bearings the earlier run already took. I want kvtfix to be able to keep a durable record of the bearings it uses, so that the account carries on across restarts. Record trouble should appear in the summary and in the status line rather than being silently lost.

Today LiveInput owns a SequenceTracker that lives only in memory. Receive counts read messages, refuses oversized ones, drops repeats via m_sequences.Add, and passes the rest to m_rRun.Take. Summary reports broker state and the tracker's duplicates, late, missing and gaps. TakeStatusLine emits a line only when refused + duplicates + missing changes. When the process dies, all of that is lost. A fresh kvtfix has an empty tracker, so the first sequence number it sees from each station looks like a start, and anything the broker redelivers from before the kill is taken as new.

The remedy that fits is a record file kept alongside the tracker. It is appended with each used bearing and replayed into the tracker on open. That keeps SequenceTracker unchanged; only its input grows. I'll put the file handling in its own class, LiveRecord, so LiveInput just calls it. Another option is persisting the tracker's state, but that duplicates its internals. A log of bearings is also useful in itself and is easy to replay.

LiveInput gets OpenRecord(path, rError). It builds a LiveRecord, opens it against m_sequences (which replays the earlier bearings), and keeps it only on success. On failure m_pRecord stays null and live input goes on unrecorded, with the error returned to the caller. In Receive the append goes after the duplicate check and after ++m_nUsed, so only used bearings are written, which matches what replay feeds back as "seen". A failed Append must not stop the bearing from being used. I count it in m_nRecordFailures and still call Take. The alternative of dropping the bearing would hurt the live picture because of a disk problem.

Reporting: Summary adds a "record" object only when a record is open, holding file, replayed, unreadable, written and lastError. Building a QJsonObject first and inserting conditionally replaces the single return expression. PrintText prints a record line when that object is non-empty, plus the record's error if there is one. The absent key yields an empty object, so runs without a record print as before. In TakeStatusLine the trouble sum includes m_nRecordFailures, so a new write failure triggers a line. The message gains an %8 suffix, "; N not recorded, <error>". That dereferences m_pRecord, but only when failures are non-zero, which can only happen with a record open. The header comments for Summary and m_nReported need updating to match.

Edge cases live mostly in LiveRecord. A last line cut by a kill or a full disk must count as unreadable, not abort the open. The next append must start on its own line, or it fuses with the fragment and becomes unreadable too. Opening a directory must fail, with the path in the error message.

Tests should pin down that replayed sequence numbers populate gaps and count as duplicates afterwards. A truncated tail should give replayed 2 and unreadable 1. A bearing appended after the cut should be read on reopen, and a folder should be refused. A live-process test should kill kvtfix with SIGKILL and check that the restarted one, given the record path, reports no gap before its first bearing. The kvtfix command-line option that passes the path still needs wiring elsewhere.